Scripted pointer input in the demo pages reaches the host only while a page describes its windows, which is after the plug-in has already read that frame's input. Each scripted click or move therefore lands a frame late. Scripted input should take effect in the frame it is written for, so headless screenshots show the intended open menus and popups.

Right now DemoFrame calls exports.HandleInput0, and only then calls page->frame, passing the host when scripted and null otherwise. Pages with a script call their Pointer helper inside Frame, so events are queued after the plug-in has read input. The main page's Frame takes a Host* it never uses. Calling frame before HandleInput0 would be wrong, because frame describes windows and has to sit between input and Sync. Instead I am splitting the script into its own optional input hook on DemoPage. DemoFrame calls it before HandleInput0, and only when scripted. Since it is never called without a host, it can take a Host& and drop the null checks.

The main page has no script. Its Start already parks the pointer with MoveMouse. So its Frame loses the unused parameter, and its page entry spells out nullptr for the input hook. Every page definition has to follow the new four-field struct and the two-argument frame. Timings and coordinates in the scripted pages probably need re-checking once input stops lagging. A headless run should show each page's scripted click acting on the frame it names, and the main page should look the same as before.